The unknown-function messages are sometimes wrong. When a formula calls a renamed function, we suggest the older name (say "NORMDIST for NORM.DIST") even if the call passes an argument, such as the cumulative flag, in a form the older function cannot take, or passes it as something other than a constant. That advice is misleading, so it should appear only when every call would give the same result under the older name. Formulas shown to users should also read as they were typed: no "_xlpm." on LET/LAMBDA parameters, SINGLE shown as "@", and quoted text left alone.

Today typedFormula lowercases the formula and removes every "_xlfn." and "_xlws." it finds, even inside quoted text. It leaves "_xlpm." on LET and LAMBDA parameters and shows the stored SINGLE call as a function call instead of the "@" operator it stands for. The collector uncalculatedCalls counts each function once by matching n.text exactly, so "_xlfn.NORM.DIST" and "NORM.DIST" can show up as two entries. Fe_unknownFunctions then suggests an older name for every renamed function that has one. It never checks whether the older name would actually compute the calls that were made.

That check is what causes the wrong suggestions. Some older functions accept only one form of an argument. Fn_olderNameTakesOneForm reports which argument that is and the cumulative value the older name requires. A call that passes the other value, or passes a cell reference or expression, or leaves the argument out, gets a different result under the older name. I'll add an olderComputesIt flag to FeUncalculated, defaulting to true, and clear it as soon as any call fails computesAsOlder. That check passes only for a Boolean or Number literal at the given index whose truth (nonzero) equals the required cumulative value. An index past the end of the argument list counts as not computable. The older-name clause in Fe_unknownFunctions then lists only functions whose flag is still true. Calls to the same function are merged by comparing Fn_typedName, so the prefixed and unprefixed spellings become one entry.

For the model path, the warnings give a function name, a cell and the formula, but not the call's arguments. So I re-parse w.formula and walk it with the same collector, limited to that function (callsIn with a non-empty function). Both paths share one walker, and the interpreter path passes an empty function to mean "anything not calculated". A warning can come from a call made through a defined name, and then the call is not in the parsed tree. In that case I still add the function, but with Fe_olderNameComputesAll. That is true only when the older name has no single-form argument, which is the safe answer when the arguments are unknown. The loader's reasonOf in another file has the same lack of arguments and should use the same helper.

For typedFormula I'd rather recognise prefixes with the shared Stored_prefixAt than keep another hard-coded list. Its tokens are not spelled out here, so I should check that it covers the parameter prefix. I'll copy quoted text verbatim. After a prefix, if the next characters match SINGLE plus "(" ignoring case, I emit "@". I note where that call closes using closingParen, which counts parentheses and skips over quoted strings, and I drop that closing parenthesis when the scan reaches it. Nested SINGLE calls work because each one records its own closing position.

Malformed input needs care. With an unterminated quote, find returns npos. In typedFormula I clamp with min to the last character so the rest of the formula is copied as is. In closingParen I break and return the formula's size, a position the scan never reaches, so nothing is dropped by mistake. Elsewhere the same shared prefix helpers should be used: functionKey, the name check that must ignore parameter names, and problemOf's message.

Tests should cover the following. NORM.DIST with a literal TRUE still suggests NORMDIST. The same function with FALSE, with a cell reference, or with the argument missing does not. One good call and one bad call together suppress the suggestion. Prefixed and plain spellings merge into one entry. A function reached only through a defined name falls back to Fe_olderNameComputesAll. On the display side, "_xlfn.SINGLE(A1:A3)" shows as "@A1:A3", "_xlpm.x" loses its prefix, and a quoted "_xlfn." stays as typed. An unterminated quote must neither crash nor drop characters.